When a library-catalogue search fetches its record pages, nothing bounds the whole batch. Each page has its own time-out, so a slow server can keep a search waiting far longer than any one page's limit. Every page also shares the same global body-size cap, which suits no particular caller, and a page that runs past it fails with an unhelpful transport error. I want a search to bound the total time spent on all record pages and to set its own page-size cap. Oversized or late pages should fail with clear reasons, and pages that did arrive should still be kept.

Today `GetMany` takes a per-transfer `timeoutMs` and a `parallel` count and no other bound. The curl writer gets a bare string and refuses data past `kMaxHttpBodyBytes`. Because that refusal surfaces as a curl write error, the result's error is whatever `curl_easy_strerror` says, not "the body was too large". The OPAC backend asks for its pages with `kOpacTimeoutMs` each, `kOpacParallelPages` at a time, so the total wait grows with the number of pages.

I could add two more positional parameters, but a row of ints after `urls` is easy to get wrong. Instead I group the bounds in one struct with defaults: 10000 ms per transfer, one at a time, the global cap, and no set bound when `setTimeoutMs` is 0. Letting the caller cancel through the `CancelToken` when its own clock runs out looks tempting. It does not work here, because the backend returns at once on `cancelled()`, so every page that already arrived would be lost.

With a set deadline, I cut each transfer's time-out to whatever is left of the set, but never below 1 ms. Anything that has not ended when the set's time is up fails with its own message and is not marked cancelled. An over-cap body records "body over N bytes" and releases the body's memory.

The base sequential `GetMany` probably needs the same limits honoured; that still needs a look. Every caller and every test double that overrides `GetMany` must move to the new signature.

Tests should pin down:
- results stay in URL order;
- the cap error text;
- late transfers fail while finished ones keep their bodies;
- the backend lists failed pages as notices instead of records.